Two bank-file problems need fixing. First, when wininit.ini (or any INI we rewrite) is marked read-only, adding a line such as a delete-on-restart entry just fails, so a bank we cannot delete now is never cleaned up at the next start. The entry should still be added, and no stray temporary or backup file should be left in the temp directory. Second, picking a bank that is already at the copy target — for example one chosen from the working directory — must not destroy it. Copying a file onto itself currently empties the user's bank.

Today the disk-backed INI rewrite opens the file with "r+b" in ReadAll. It then treats a read-only attribute as Read::Failed, so AddIniLine returns 0 and the file is left alone. The existing test asserts exactly that. But the rewrite never writes the original in place anyway. It writes a temporary file and then replaces the original through two moves. The read-only check is therefore a policy choice, and a harmful one: ScheduleDeleteOnRestart quietly fails on a read-only wininit.ini. I'll open with "rb" and drop the attribute check. One catch is that the backup created by the moves keeps the read-only attribute, so DeleteFileA on it fails and a CSC*.TMP file is left behind. Remove should therefore clear the attribute and retry when the first delete fails. While I'm in ReadAll, I'll stop reading once content exceeds ini::kMaxIniBytes, which lets the oversized-file rule in the INI layer cap memory as well.

In the test, the read-only case flips to expecting 1 and the new line at the top of the section. To confirm nothing leaks, I'll count CSC*.TMP files in the temp directory with FindFirstFileA before and after. I'm assuming that pattern matches the names used for the temporary and backup files; that needs checking against the rewrite code.

For the copy, CopyBankFile opens the destination with "wb". When source and destination are the same file, that truncates it before a single byte is read. A string comparison won't catch this, because case or a short name can differ. Instead I'll open both names and compare the volume serial number and file index. If they match, I return 1 without touching anything, since the bytes are already where they belong. If either open fails, I fall through to the normal copy, which keeps the existing error handling for a missing source.

The test should write a 10000-byte file and copy it onto itself twice: once by the identical path, and once by an upper-cased path. It should then check that the bytes survive both. I'll print the remaining size on failure so a truncation is obvious. Separately, a failed schedule should at least be traced so it can be diagnosed, since the caller otherwise gets no signal.